The /keep value is parsed by a function in the backup-series code that is going away, so this fuzz target no longer builds against it. /keep should be read the way the other numeric switches are, and the fuzz target should keep pinning down that behaviour.

Right now the target calls ParseKeepCount, which returns a count from 1 to 9999 with an empty message. On any failure it returns 0 and fills in a message. So the checks allow 0 through 9999 and tie "count is 0" to "message is not empty". That parser and its declaration in run/backup_series.h are being retired in favour of one shared reader for numeric switches in run/switches.h. I'll call it with the bounds 1 and 9999 and the switch name u"/keep", so the range stays in the call instead of in a /keep-only function.

The shared reader signals failure with -1, not 0. So the invariants become: the result is -1 or lies in 1..9999, and it is -1 exactly when the message is non-empty. The final check stays: any positive count means every input unit is an ASCII digit. That still has to hold for leading zeros, for values past the limit, for "0" and for empty input. I'll swap the include from run/backup_series.h to run/switches.h.